The window test that drives the real message box checks only a successful save into an empty home folder. It never checks the warning box shown when the file cannot be written, such as when a folder stands where the file should go. It never checks saving over a longer existing file, which must happen without any question. It never confirms that no other box comes first, or that the window is unchanged once the box is dismissed. I want each of these cases covered with the real box: its icon, the "Fennick" caption, one OK button, the file's path in the text, and the bytes on disk afterwards.

Today `realMessageBoxIsShownAndClosed` resets the driver and builds a plain `MainWindow`, which shows real boxes. It schedules a `QTimer::singleShot(0, …)` that takes `QApplication::activeModalWidget()`, records its text, title and icon, checks for one button and clicks OK. It then walks to Pickup and clicks Command14. The test asserts the exact "File saved in …" text, the "Fennick" title, `NoIcon`, and that the file exists. That one-shot catches only the first modal. If the program asked something before the result box, that question would be the one recorded and clicked, and a later box would block the test. The test also starts from an empty home folder, so it says nothing about an existing file or a failed write.

I want to turn it into a data-driven `realMessageBox` with three rows: no file before, a longer older file before, and a folder sitting at the config path. The before-state goes into one `before` column, with the marker "<folder>" meaning a directory. The `icon` and `after` columns hold what each row should end with. The saved rows expect `NoIcon` and the bytes "short\r\n", because I replace the document with "short" before saving. The folder row expects `Warning` and no bytes to check. The longer-file row pins down that a shorter save truncates rather than leaving a tail, and that nothing asks before overwriting. The round-trip suite has its own overwrite test, `saveOverwritesWithoutAsking`. It can probably go once this row asserts exactly one box.

For watching the boxes, the round-trip suite already has a `ModalWatcher` that polls every 10 ms, records each modal and closes it. I'll move it into the shared driver header and give it a structured `Shown` record: kind, icon, caption, button count and text. It clicks OK on a message box that has one and rejects other dialogs. With it I can assert `shown.size()` is exactly 1. That proves no box came before the result, where a single-shot timer cannot. Keeping the watcher in one place also lets the round-trip tests use the same record.

The per-suite setup is copied in three suites. Each has a `TemporaryHome`, a driver pointer, an `initTestCase` that verifies the home, and init/cleanup that create and reset the driver. The single-line-fields suite doesn't even remove the config file in `init`. I'll pull this into a `WindowFixture` with `start()` and `stop()`, and make `TemporaryHome` call `qFatal` when its temporary folder is invalid. That replaces the per-suite `QVERIFY` in `initTestCase`.

There are a few edge cases. The folder row must not leak into later tests: `start()` only calls `QFile::remove`, which won't remove a directory. So I use a `qScopeGuard` that calls `QDir().rmdir(path)`, which does nothing harmful when a file is there instead. For the warning row the wording is not pinned. I only require that the text contains the native path, and I compare the exact `SaveMessages::saved(path)` text for the saved rows.

After the click I process events, then check that the window is still visible. Its document and controls, captured through `WindowState::of` before saving, must match afterwards under `COMPARE_CONTROLS`. When `after` is non-empty, `WindowDriver::savedBytes(path)` must equal it byte for byte.